The byte reader cannot stand alone: it pulls in the whole message declarations just to offer name reading. So the message header cannot use the reader in its own declarations without a circular include. The reader should hold only bounded reads, and name handling should live with message decoding.

Today the reader header includes message/message.h only so that read_name can call expand_name with NAME_TEXT_SIZE. Because of that, the message header cannot include the reader. So expand_name, copy_char_string and decode_rdata have to take a raw message pointer, a length and a position, and callers unpack the Reader into those. I want the message API to take a Reader directly, so the dependency has to point the other way. I drop the message include from the reader, move read_name out, and let the message header include the reader. Probably read_name is then declared next to expand_name.

read_name keeps its behaviour. It expands the name, then skips the octets the name occupies, and on failure it returns -1 without moving. I also state in the reader's top comment that a failed read leaves the position where it was, which skip_bytes already does. Every file that used read_name through the reader now needs the message header. Tests should call expand_name through a Reader.